Gathering a design's media and class file into the widget's folder is too trusting of that folder. If a name there is a symbolic link, the copy writes through it into whatever file it points at. If a copy fails partway, for example on a full disk, the old file is already half overwritten and nobody is told. A media file that happens to share the widget file's name overwrites the previous widget file before the save is done. Copies should replace files only when complete, never follow links, never take the widget file's name, and report every failure with its reason so the save can refuse.

Today GatherOne returns Unchanged both when there is nothing to do and when a copy fails. In that case the reference is left as it was and the reason is lost. GatherFiles on CAppletParameters returns void, so WriteConfigFileEx in CBrisko has no way of knowing anything went wrong. It goes on to write the config file as if all the media were beside it. The copy also opens the destination name directly, so a symlink placed there is followed, and a short write leaves a truncated file where a good one used to be.

The remedy is to copy every file into a temporary in the destination folder and rename it over the final name. A rename replaces a link instead of writing through it, and the old file survives untouched until a complete copy exists. I could instead check for a link before opening, but that check and the open are two steps, and it still would not fix partial writes. The rename handles both. Failures get their own GatherOutcome, Failed, so they are no longer folded into Unchanged. Each one becomes a CopyFailure holding source, target and a readable reason, collected in a GatherReport that GatherOne fills when it is given one. The report also carries strReservedName, the widget file's own name, which no copy may take. The nullptr default keeps existing callers of GatherOne working.

Edge cases. A missing source is not a failure. In CopyOnly it stays Unchanged, and in PointAtCopies it is still Cleared. A directory sitting at the target name must fail with the system's message rather than being removed. When a new name fails in PointAtCopies, the reference must keep naming the source, and the handled map must not record the copy. The same source and target pair should appear in the report once, even if several references or passes hit it. The temporary must be cleaned up on failure so no stray file stays in the folder. The reserved name applies in both modes, to the class file as much as to media. Its message should say plainly that it has the name of the widget file, which it would replace.

Elsewhere, GatherFiles now returns the failures and takes an optional strReservedName. CBrisko::WriteConfigFileEx passes FileNamePart(path) and refuses to write the widget file if any copy failed, reporting through ReportSaveFailure. It also passes along config.Write's reason when the write itself fails. The header comment should state the temporary-and-rename rule, and the outcome comments need updating.

Tests should pin each behaviour down. A secret file reached through symlinks at tlwbtn.class and a.gif must keep its contents, and both links must become regular files holding the right bytes. Under a file size limit, a large copy must fail, leave "OLD" in place, and leave exactly two entries in the folder. A directory in the way must yield "Is a directory". A fresh copy that fails in PointAtCopies must keep its reference and create nothing. The report must list each failure once, in order.

The reserved-name test runs both modes with a missing audio source alongside, and expects exactly one failure, the reference unchanged and the previous output untouched. A second case reserves tlwbtn.class and expects it not to be created. I need a test helper that imposes a file size limit for a scope, plus a count of folder entries.